A block fetch into bound columns is slow. For each row, every bound column goes through the general conversion path, even for the common pairs. Those pairs are a 32-bit integer into SQL_C_LONG, a double into SQL_C_DOUBLE, a date into SQL_C_DATE, and text into SQL_C_CHAR or into SQL_C_SBIGINT, where a BIGINT is carried as text. Large rowsets of these types should fetch much faster. The results must not change: the same bytes, lengths, per-row statuses, truncation warnings and diagnostics as today. A truncation in one row must warn only that row.

Today a rowset is moved row by row. For each bound column of each row, GetBoundColumn dispatches through Convert with the plan that PlanBoundColumn resolved once. The plan in BOUND_TARGET holds the final C type, buffer length, scale and precision, but nothing that tells a fetch it could take a shortcut. Every value therefore pays the full converter dispatch, including the most common pairs, where the work is little more than a memcpy or a bounded text copy.

I want two things. First, the plan records a lane, chosen once per column from the internal type and the C type. I also keep the internal type it was chosen for, so a stale plan cannot be applied to a different column type. Each lane writes exactly what Convert writes for its pair. It hands anything unusual back to Convert: a non-finite double, text that is not plain minus-and-up-to-18-digits for a BIGINT, or a value that is NULL or still at the server. I keep the lanes narrow on purpose. Re-implementing conversions inside them would risk drifting from Convert, and I want Convert to stay the single source of the rules. When BIGINTs travel as binary, there is no lane at all.

Second, there is a column-wise entry point. It runs one column across many rows, so a lane becomes one tight loop. The tricky part is that rows must answer as if they moved row by row. The converters turn success into SQL_SUCCESS_WITH_INFO while stmt->diag.errCode holds a pending truncation. So each row needs its own return code and error code, and I carry them in a small per-row outcome that starts at SQL_SUCCESS and 0. A row that has already failed is skipped for later columns, just as a failing column stops its row today. An element whose indicator holds SQL_COLUMN_IGNORE is skipped too. The binding is taken at the first element with the bind offset applied, plus data and length strides.

Long values the agent keeps cannot go column-wise, because their pieces are handed out in the order asked. The fetch code has to check that every column is planned and none is long before choosing this path; otherwise it stays row by row. The row-by-row TransferRow has the same truncation leak. It should clear a pending truncation at the start of a row and restore it if the row comes out clean, so the rowset still reports the earlier warning.

Tests should pin a few cases. A truncated text in row 0 must mark only that row as SQL_ROW_SUCCESS_WITH_INFO, with the integers beside it and the later rows plain successes. The full length must be reported with the text cut to the buffer plus its NUL. Infinity and NaN doubles must fall back with their diagnostic. BIGINT text with 19 digits, a leading "+" or blanks must go through Convert. Fetches that hand out fewer rows than asked must still land each value in its right element.